The checker's --list only prints the exports. There is no way to see which element types f_KVTElem accepts, with the validator and findings of each. A user should be able to list these as plain text or JSON Lines, and the docs' table of element types should be produced by the tool rather than kept by hand.

Options today has a single list-related field, `json`, which switches --list between plain lines and JSON Lines of the exports, and run_mode always sends kList to list_exports. To list element types I need two things in Options. One records what --list shows. I am adding a `Listing` enum with kExports and kTypes, defaulting to kExports so the present behaviour does not change. The other is a `markdown` flag for the docs' table. I prefer the enum to another bool because it names the choice and leaves room for other listings. I am not making --types a separate Mode, because it is still a listing and shares --json.

The parser has to refuse --types without --list. It also has to refuse --markdown unless --types is given and --json is not. The usage text needs both flags. Tests should check the following. Plain --list output stays the same. --types prints ranges as first-last only when they differ, and the JSON output leaves out `last` and `validator` when those are absent. --markdown matches docs/element-types.md. The misuse combinations fail with a usage error.